When the Ollama provider's model-list reply is extremely large, the editor should not try to read all of it. It should stop at a size limit and report the provider as unavailable with the same "malformed reply" status it uses for a reply with no model list. That keeps memory bounded and gives the user a clear status instead of hanging.

Today the status check fetches the tags reply and decodes it. A body without a "models" key already yields ProviderStatus::unavailable with the malformed-reply description, and the test pins that down. Nothing I can see caps how much of the body is read, so a runaway or hostile server could stream megabytes before decoding is even tried. The response reading probably needs a byte cap. Anything past the cap should be treated as a malformed reply rather than as a new error kind. From the user's side, "a list past what the editor reads" is just a reply it cannot understand, so it reuses the existing description.

In the test, I fold the over-size case into the existing malformed check by looping over two tag bodies. One is the missing-list object. The other is an unterminated `{"models":["` followed by 5 << 20 'x' characters. That makes the body about 5 MiB, which should exceed whatever cap the reader uses. The truncated JSON also means that if the cap were missing, the decode would still fail, so the expectation covers both outcomes. I need to confirm that the cap sits below 5 MiB, or else this case passes for the wrong reason.